Protocol status bytes and block words are written as bare literals or as per-file constants, so the same device meaning has different names in different files. In ExecuteCommand, the refusal status 0xFF is a bare number. Every protocol value should be named in one shared place, so the files cannot drift apart.

In ExecuteCommand, a reply counts as successful when three things hold: its status is not 0xFF, PacketChecksum matches the reply's checksum, and IsMatchingReply accepts it against the packet sent. The 0xFF is a magic number with only a comment to explain it. The EDID block code and the firmware code each keep private copies of the same value, called StatusFailed in one place and tested inline as 0xFF in another, next to BlockMore, StatusGo and similar names. The simulator uses its own Yes/No values. I am moving all of these into one shared DeviceProtocol header, and this file should use DeviceProtocol::Status::Failed rather than keep its own literal.

The logic has to stay exactly the same. It is the same three conditions, with the status check still first, and the retry loop with Pause is untouched. I use a qualified name here rather than a using-directive, so the namespace does not leak into a file that is not otherwise protocol-heavy. Status::Failed has to compare cleanly with a quint8, so it should probably be a plain quint8 constant and not a scoped enum. A test should check that a reply with status 0xFF and a valid checksum is still refused and retried, and that other statuses still succeed.